Each AreaSum calculation pass opens the source connection and makes sure it closes, even on error, but every pass does this its own way: try/catch with a rethrow, or a local guard struct. I want one shared scope-bound way that every pass uses, so a new pass cannot forget the close on the error path.

Right now CalculateTourUnit calls OpenSourceConnection, runs its queries inside a try, calls CloseSourceConnection in a catch(...) that rethrows, and calls it again after the try. LoadTallixAreaData has the same shape. CalculateHotel instead declares a local SourceGuard struct whose destructor closes the connection. They all mean the same thing, but there are three copies, and the try/catch form has to list the close twice. I'll put one private nested class in AreaSum that opens in its constructor and closes in its destructor. It is non-copyable so it can't close twice. Every pass then just declares one.

In CalculateTourUnit and LoadTallixAreaData I keep the work in an inner block so the connection still closes before AutoCalculate runs, as it does today. In CalculateHotel the session lasts to the end of the function, as the guard did. A test should make one of the queries throw and check that the connection is closed afterwards. It should also check the normal path closes it exactly once.